When the packet capture fails to start, the app decides which notice to show by scanning the error text. If the text contains "wpcap", it says Npcap is missing. If it contains "permission", it says the user lacks capture rights. This breaks whenever a library or the OS words its message differently. The notices should follow what kind of failure actually happened, and the text should only be shown to the user. A related cleanup is wanted in the same pass: the app header should stop pulling in headers it does not need, and start/stop calls should stop returning results that can never fail.

Right now Engine::runCapture copies the message out of the listener's error and passes only that string to the capture-error callback. App::onCaptureError then runs IsNpcapMissing and IsCapturePermission on it. Both are case-folded substring searches, done by a file-local containsFolded helper. So the kind of error that listener_->Open returned is thrown away, and the app has to guess it back from English words. I will change CaptureErrorCallback to take the Error itself. App then checks error.Is(ErrorKind::Unavailable) to decide on the Npcap notice. For the rights notice it checks capture::CaptureNeedsRights() together with error.Is(ErrorKind::PermissionDenied). The message is still used for display. With that in place, the two predicates and containsFolded can go.

This only works if the capture side gives the right kinds: Unavailable for a missing Npcap and PermissionDenied for missing rights. I still need to confirm that for each platform's listener. The engine header comment should record this contract. A test should feed errors of each kind, worded in ways the old substring checks would miss, and confirm that the right notice appears and that a later failure drops notices that no longer apply.

Some cleanup goes along with this. Engine::Start always succeeds, so it becomes void, and the app stops discarding its result. stopBackground always returned true, so it becomes void as well; a second call simply finds nothing left to stop. The app header only needs forward declarations for AuthStore, Engine, items::Service and state::Snapshot, plus the now-unused mutex and optional headers removed. The source files that actually use those types must then include them directly.